Writing a movie is slower than it needs to be. The muxer hands each chunk of output to the file itself, on the same thread that reads the record and builds packets, so every disk write holds up the conversion. I want file writing to run alongside packet building, so a conversion takes about as long as the slower of the two rather than their sum. The output file must be byte for byte the same as today. A failed write must still end the movie with the write-failed code, and destroying an unfinished muxer must neither hang nor leak.

Today `Start` opens the output with `avio_open` on `path_`, which gives FFmpeg's own file-backed AVIOContext. Every flush of its buffer turns into a write on the caller's thread, and `Finish` and the destructor close it with `avio_closep`. While the disk accepts data, nothing else happens: no record reading and no packet making. That wait is the cost I want to hide.

My plan is to open the file myself and give `out_` a custom AVIOContext whose write callback only queues bytes. A `BackgroundWriter` owns the fd and a thread that takes pieces off a deque and `write`s them. The callback has to copy the data because avio reuses its buffer as soon as the callback returns. I cap the queue at 8 MiB of pending bytes so memory stays bounded. A producer that gets ahead just blocks on a condition variable. Keeping FFmpeg's file protocol and only enlarging its buffer would still write synchronously. Moving the whole muxer onto another thread would put the FFmpeg context on two threads. Queuing bytes below avio keeps every FFmpeg call on one thread.

The MP4 muxer seeks back to patch box sizes, so seeking has to stay correct. Before any `lseek`, `Seek` drains the queue and waits for the in-flight piece. The `busy_` flag covers the piece the thread has popped but not yet written. `AVSEEK_SIZE` is answered with `fstat` after the drain, and `AVSEEK_FORCE` is masked off before `lseek`. Errors are sticky. Once a write fails, `failed_` stays set. Later `Write` calls return `AVERROR(EIO)` instead of blocking, `Drain` returns false, and `CloseFile` reports it, so `Finish` still returns `kMuxWriteFailed`. Inside the write loop, a short write advances and `EINTR` retries. A zero-byte write counts as failure so the loop cannot spin.

Ownership needs care. I set `AVFMT_FLAG_CUSTOM_IO` and clear `out_->pb` myself, so `avformat_free_context` never touches my context. `avio_context_free` does not free the buffer I `av_malloc`ed, so I free it first. `CloseFile` flushes avio, reads `io_->error`, frees the context, then drains and destroys the writer. The destructor sets `stop_` and joins the thread. The thread only exits once it finds the queue empty, so queued bytes are still written before it exits, and then the fd is closed. The destructor calls `CloseFile` before freeing `out_`, which covers a muxer dropped without `Finish`. I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask decides the permissions as it would for any new file.

The header needs a forward declaration of `BackgroundWriter` and `AVIOContext`, plus the two members. A `unique_ptr` to an incomplete type is fine as long as `~MovieMuxer` stays defined in this file. I still need to check that `<memory>` is included there. Separately, the checksum pass over finished movies now reads the next block ahead with `pread` after an `fflush`. The sink now `fchmod`s its temporary file from the process umask. One damaged-record test now expects `kErrConfigLength` rather than `kErrWriteBox`. I should confirm that expectation against how the conversion stops, not assume it follows from the writer.

Tests should pin down several things. Movies must come out byte-identical to before, including ones whose index is moved to the front by seeking. A write failure must surface as `kMuxWriteFailed`; a full or read-only target would show that, and so would a writer that fails at a chosen offset. A muxer destroyed mid-movie must return promptly without leaking. Output larger than the 8 MiB queue must not deadlock when `Write` blocks for room.